Today the jukebox link has a separate signal for each notice it can hand out: title changed, credit changed, play stopped. Adding a new notice means touching the header, the dispatch switch, the panel's connections and the queue-size bookkeeping, and the comments hard-code counts like "three notices" and "five entries". Notices should instead come out through one general path, so that adding a kind stays a small, checked change.

Right now JukeboxLink declares changeTitle, changeCredit and playStatusStop. dispatchQueued has one case per notice that emits the matching signal, and Kurvan connects each signal to its own slot. The class comment promises at most five queued entries. The route file asserts that PlayStatusStop is the last kind, which ties the queue capacity to one specific enum value. Every new notice touches all of these places, and the fixed numbers quietly go stale. I'll replace the three signals with a single notice(Incoming kind). dispatchQueued then keeps explicit cases for the two login answers and sends everything else down a default branch that emits notice. Kurvan gets one onNotice slot that switches on the kind.

I'd rather have a kind-carrying signal than keep one signal per notice. The queue already works in terms of Incoming, so passing it through costs nothing. The comments should speak of "one entry per kind" and refer to kNotices, not quote numbers. The static_assert becomes two checks: the login answers are not notices, and every kind after them is one. Incoming has to be usable as a signal argument, because QSignalSpy reads it back with value<Incoming>(). That probably needs a metatype registration, which I still need to check. The test that waited on playStatusStop should now spy on notice and compare the first argument to Incoming::PlayStatusStop. The existing ordering test should still show that a notice arriving during a wait is handled only after the wait ends.